The message composer has a large set of hooks that callers never use. They let a caller rewrite headers, skip, retry or abort attachment opens, and choose quoted-printable or plain-text encoding per attachment. Strip all of this so attachments are always Base64 and the composer is simpler to maintain and test.

Today TAttachmentFile::NextPiece takes a TSmtpEncoding and dispatches to Base64Piece, QuotedPrintablePiece or TextPiece. The composer picks that encoding through OnAttachContentTypeEh and stores it in attachmentEncoding_. StartNextFile also runs OnBeforeFileOpen and OnAfterFileOpen, which can skip a file, retry it or set abortRequested_. The header code calls OnProcessHeader and OnHeaderLine. All of this exists only to serve the event handlers. Once the handlers go, every attachment is Base64, so NextPiece needs no parameter. The QP and text helpers can go, and so can the mime_types.h include, since the header used it only for TSmtpEncoding.

I drop the encoding and file-action enums, the handler typedefs and members, AbortRequested, and TransferEncodingLine. QueuePartHeader loses its index argument. A failed open still ends the message, the same as the existing no-handler path. The tests for QP and plain pieces and for skip, retry and abort go. The existing test for Cyrillic names and a missing file should still pass. The QueuePartHeader body and any other caller of the removed names still need a check.